Question and message boxes, and the prompt of the text-input dialog, show text that comes from the system. That text often breaks lines with a carriage return, either alone or before a line feed. The dialog label only breaks on a line feed, so a message meant to span several lines shows up run together or garbled. Multi-line prompts should appear as separate lines whichever line ending they use, so users can read instructions and warnings as they were written.

Today the `ask` helper in the Qt dialogs builds its `QMessageBox` straight from the caller's text. `QtDialogs::input` likewise passes `prompt` unchanged to `QInputDialog::getText`. The Qt label only treats LF as a line break. Any CR, whether alone or part of a CRLF pair, is kept in the label text and does not break the line. The system's texts use CR endings, so multi-line messages reach the user run together. The fix belongs at the display boundary, not at every place that produces text.

I will add a small helper that normalises line endings before the text reaches a widget. The order matters. CRLF has to become a single LF first, and only then is each remaining lone CR turned into LF. If I did it the other way round, CRLF would become two LFs and leave a blank line. I use the helper in `ask`, which probably serves yesNo, okCancel and message, and also for the input prompt. The fake dialogs record texts as given. That seems right, since the tests that use them check what the program asked for, not how Qt shows it. The other test changes only rewrap existing lines.

The Qt message-box test already finds the active modal `QMessageBox` from a zero-delay timer and reads its title. I will also capture `box->text()` there. Then I call yesNo or okCancel with a string that mixes a lone CR and a CRLF, and check that the box shows exactly one LF for each break. That pins both the ordering and the lone-CR case. The input prompt gets the same helper but no test of its own here.